The C++ sources do not follow one consistent layout, and this benchmark file is one of the worst. Some lines run past the column limit, and some wrapped calls are broken at awkward points. Trivial one-line wrapper functions are spread over four lines in some places and kept on one in others. The maintainer wants the benchmarks, tests, tool and library sources to match a single formatting style that a formatter can keep enforced. That way reviews show only real changes, not whitespace churn. No behaviour may change.

The JPEG benchmark file's problem is only its layout. The scanline loop in jpeg_frame builds a JSAMPROW through a const_cast and an index expression, and it does all of that on one overlong line. In report, the "fps" counter call continues its arguments under the opening parenthesis, and that wastes most of the line. BM_jpgl_to_rgb24 and BM_jpgl_to_yu12 each forward to jpgl_to, yet each takes four lines. The pixmorph_convert call inside BM_sn9c2028_to_rgb24 also passes the limit. The other sources have the same habits: hanging ternaries, chained ->Unit()->MinTime() calls, and trailing comments with one space.

I will apply the style the way a formatter would, not hand-tune each spot, so the result is mechanical and repeatable. Long assignments break after the "=" and indent the right side by one level. When a call's arguments fit within the limit on that next line, they stay together. Otherwise they wrap under the call's opening parenthesis. Short functions whose body is one statement collapse onto a single line. Function bodies that do more, like report, keep their braces on separate lines. I could instead fix only the overlong lines by hand, but that keeps the inconsistency, and the next edit would bring the drift back. Running the whole tree in one formatting pass keeps the noise in one place.

The main risk is changing meaning by accident. I need to keep every token as it is: the same casts, the same 3 * size_t(next_scanline) * W index, the same format constants, and the same kIsRate counter. Tests need no new cases. The existing dispatcher tests and the benchmarks should build and behave exactly as before. The real check is that the formatter, run again over these files, reports no further changes.